The producer document window (TFormMustahsil) carries its own private table model for its line grid. That model repeats almost all of the general document lines model: row and column counting, alignment, per-column formatting and header captions. The only difference is that it shows six columns, "Stok No", "Açıklama", "Miktar", "Birim", "Birim Fiyat" and "Tutar", with no discount or VAT columns. Any fix to how lines display has to be made twice, and the copies are already drifting apart. The producer grid should use the shared lines model, still show exactly its current six columns, and look the same as it does today.

Right now ProducerLinesModel is a near copy of DocumentLinesModel. Both keep a currency and a vector of DocumentLine. Both expose lines() and changed(), and both format each cell the same way: an optional stock number, the text description, quantity through toDisplay(), the unit, unit price and total in the currency. The only real difference is which columns exist. The general model has nine fixed columns, indexed by ColSn through ColT, and a captions array of nine entries. The producer model has six, and it aligns everything to the right except ColAc and ColBi. The general model also left-aligns ColKd, which the producer grid never has, so the two alignment rules match on every column the producer grid shows.

I want the shared model to be told which fields it shows. I will add a Field enum (Sn, Ac, Mi, Bi, Bif, In, K, Kd, T) whose order matches the caption table. I will also add a constructor that takes a vector of fields. The existing constructor will delegate to it with all nine fields, so other document windows keep their current columns without any edits. In columnCount, data and headerData, each column becomes a lookup into m_fields, and the switch and alignment tests use the field instead of the column number. I considered a subclass that hides columns, or a proxy model. I chose the field list because it keeps one formatting path and makes the column set explicit where the window builds its grid.

Edge cases: data must reject a column index past m_fields.size() before indexing into it. headerData must bound section by m_fields.size() instead of a fixed count, and then index the captions by the field's enum value, not by the section number. That only works while the enum order and the caption order stay in step, so they need to sit close together.

Next I drop ProducerLinesModel and the QAbstractTableModel include from the producer header. m_model becomes a DocumentLinesModel*, built with Sn, Ac, Mi, Bi, Bif, T. Any other code in the producer window that calls lines() or changed() should keep compiling because the API is the same, but I should still check it. A test should confirm three things. First, the producer model reports six columns with the old captions, in the old order. Second, the default model still reports nine columns. Third, alignment follows the field: a price column in the producer grid stays right-aligned, and the unit column stays left-aligned.